The reader turns a score's staves into one line of notes and rests for MIDI export. That is too little for a MusicXML export. Each event keeps only an octave and a semitone, so the written spelling is lost: it cannot say whether a pitch was F sharp or G flat. Bar lines and their kinds (plain, final, repeat start, repeat end) are dropped once accidentals are cleared, and the key signature in force is not kept. A MusicXML export should come from the very same reading as the MIDI export, so the two agree note for note. Existing MIDI callers must keep working unchanged.

Today the Reader gathers a plain vector of MusicEvent. Each note's semitone is kStepSemitone for its staff step plus alterations_.at(d). A rest gets kRestSemitone. The four bar symbols, kBarLine, kFinalBarLine, kRepeatStart and kRepeatEnd, share one case that only calls clearAccidentals. Key symbols update the Alterations table and leave no trace in the output. A notation writer needs three things the reader already knows at each point but throws away: the staff step and alteration behind each note, where each bar line fell and what kind it was, and the key in force.

I don't want a second walk over the score for the export, because it would have to copy the window order, the stave selection and the rule about which symbols are read, and sooner or later it would drift from the MIDI output. So I'll have the Reader fill a richer result. It keeps events as before, with a spelling entry pushed beside every event (an empty one for a rest), bar marks tied to the event count at that moment, and key marks. readMusic returns this result. readMusicEvents becomes a thin wrapper that returns only its events, so MIDI callers see no change.

Bars are the simple part. A small bar(kind) helper clears accidentals as before and records the current event count with the kind. Each of the four cases gets its own kind instead of falling through.

Keys take more care. Alterations stores its key per diatonic index across octaves, and a key sharp on F5 marks every F. I'll add fifths(), which sums the key entries for the seven degrees of one octave, at index step + 7*4, so each degree counts once. I call key() when a read stave begins and after each kKeySharp or kKeyFlat. A signature of several symbols would otherwise give a mark per symbol at the same event position. So if the last mark has the same `before`, I drop it and replace it. I push a new mark only when the fifths differ from the previous mark, or, for the first mark, when they are non-zero. That keeps the list minimal, and it also records a return to no key when a later stave starts without a signature. That case probably depends on the stave's alterations being reset before key() runs, which I should confirm in readStave.

Ties matter too. The MIDI timing merges a tied following note into the first one, and the export must know which events were swallowed and how long each one lasts. So the timing code should expose per-event times, with length, sounding, after and a merged flag, and timeEvents should be rebuilt on top of that without changing its output. A writer module then turns all of this into measures, notes, ties and barlines.

A test should build a small treble score: a key sharp on F5, an F4 that becomes sharp from the key, a natural, a tied pair of C sharp quarters, a bar line that ends the sharp, a staccato half note, a rest and a final bar. It should check that the notes come out with the right step, alter, octave and duration, that fifths is written once as 1, that there are two measures and one 4/4 time, that there is one tie start and one tie stop, and that the final bar is light-heavy. Another test should cover measures of different lengths.